The forms layer is getting real windows. Today the screen size is fixed at 640 x 480 pixels, so programs that centre or size their windows from ScreenWidth/ScreenHeight ignore the display they actually run on. Changing the mouse pointer also records a value that nothing redraws, even though busy state shows on each window's title line. The screen size should follow the real display, and a pointer change should update every open window.

Right now ScreenWidth and ScreenHeight multiply the constants 640 and 480 by kTwipsPerPixel. SetMousePointer only stores the value in program_state().mousePointer. Both were fine while rendering was text-only, produced on demand by render_form. The new window host, though, redraws only the forms and controls it hears about through change notices. A pointer change that sends no notice would leave every title line stale. The fix is to notify each form in program_state().frontToBack after storing the pointer, since those are the shown windows whose titles carry the busy mark. Hidden forms drop out of that order, so they get no notice, and they are redrawn when shown again anyway.

For the screen size, the view side needs a way to report the display's pixel dimensions. I'll keep a function-local static (screen_pixels) defaulting to 640 by 480, so headless runs and existing tests keep the old answer, and expose set_screen_pixels for whoever knows the display. The file's anonymous namespace has to be reshaped: the static stays private, while top_left_on_window and shown move out of it, probably because the view code wants to reuse them. Their declarations still need adding to a header, and I need to check for name clashes.

Tests should pin down three things: the 640 x 480 defaults in twips, a set_screen_pixels call changing both values, and SetMousePointer notifying every form in the front-to-back order exactly once.